The host-description test expects the described plug-in to report two inputs and two outputs. Under JUCE 8 it fails for bundles that carry a moduleinfo.json, because the description then lists 0 channels each way. The project has to build and test against both JUCE 7 and JUCE 8, and the test should check the channels the host actually ends up seeing.

The test reads numInputChannels and numOutputChannels straight from the PluginDescription. Under JUCE 7 the host loads the module to describe it, so those fields come from the plug-in itself. Under JUCE 8 the host describes a bundle from Contents/Resources/moduleinfo.json alone when that file exists. The file lists no channels, so the description says 0 and 0. The host only learns the real counts once it creates an instance. I'll add a helper that returns the counts a host would end up with. Its moduleinfo check is guarded on JUCE_MAJOR_VERSION >= 8, and it checks for moduleinfo.json in both Contents/Resources and Contents. Only when such a file exists and both counts are zero does it create an instance through VST3PluginFormat at 48000 Hz with 512 samples, and take getTotalNumInputChannels and getTotalNumOutputChannels from it.

In every other case the description's own counts stand. That covers JUCE 7, bundles without a moduleinfo.json, and descriptions that already carry counts. I could just relax the test under JUCE 8, but then it would stop checking the stereo layout. If creating the instance fails, the helper returns zeros with the error filled in, and the test streams that error next to its expectations. The helper is declared in the header next to createInstance, and like it, it runs on the message thread. The test should still pin down exactly 2 inputs and 2 outputs.